Strings handed to Python from raw file bytes all go through one decoding today: UTF-8, or Latin-1 when the bytes are not UTF-8. Listings and messages should instead show bytes they cannot decode as \xNN escapes, so the odd bytes stay visible. File names should decode the way os.fsdecode does, so they still name the real file.

Right now SrfPyArrays::text is the one way to turn raw bytes into a Python str. Its contract is UTF-8 when the bytes decode, Latin-1 otherwise, which suits text read from older instruments. It is the wrong fit for two other kinds of string. For a listing or an error message, silently reading bad bytes as Latin-1 hides them; backslashreplace shows them as \xNN. A file name has to decode with the filesystem encoding and error handler, as PyUnicode_DecodeFSDefaultAndSize does, so that os.fsencode gives back the same bytes and the name can be opened. I am adding two sibling static helpers next to text, with the same shape: decode, throw py::error_already_set on a null result, and reinterpret_steal the new reference.

Bending text with a flag would blur three separate contracts, so separate helpers read more clearly. The call sites that build messages or return paths probably still use text and need a look; each one should move to shown or fileName as fits. Tests should pin that invalid UTF-8 comes out as \xNN from shown. They should also pin that fileName gives back the original bytes through os.fsencode, including undecodable bytes on POSIX.